The warning-texts tests need to check that every English warning template, and the ", " list joint, has its own Japanese catalogue text with the same placeholders. Translation lookup and placeholder listing live in the message-formatting header today. That code should be usable without pulling in the formatting API.

Today this header declares five things. MessageArg, FormatMessage and Message are the formatting side. Translate (a catalogue lookup that falls back to the msgid) and PlaceholderNames (the names of the "{name}" placeholders, in order, with repeats) are pure catalogue and text queries. I want a test in the warning-texts suite that looks up Japanese for every template and compares sorted placeholder names. That test only needs those two functions, so I am moving their declarations into a separate messages/translate.h.

This header then includes translate.h, so existing callers of Translate or PlaceholderNames through it still compile. The definitions probably need to move to a matching source file, and the build target needs checking. The warning module has to expose each English template as a msgid, so I am adding TemplateOf. The test should pin three things: every template has a Japanese text that differs from the msgid, the placeholder multisets are equal, and English translation returns the msgid unchanged.